The media benchmark today measures only CPU cost against a gst-launch peer and memory over 100 short calls. It says nothing about how long audio takes to travel through a real call. We want it to also measure the end-to-end audio delay of a whole call through the SIP engine: from a tone leaving the microphone to that tone reaching the loudspeaker, with a door station echoing our RTP back. The result should sit next to the jitter buffer's configured latency, so we can see whether the call path adds more than its fair share (goal: within 20 ms).

The benchmark file spawns gst-launch-1.0 through a GstLaunch class. That class splits a pipeline description into words, calls posix_spawnp with no file actions, and on destruction sends SIGTERM and reaps the child. It can read a child's CPU time from /proc. Every existing case drives GstCallMedia directly against a gst-launch peer, so nothing here exercises the engine's SIP and RTP path, and nothing measures latency.

To measure delay I need a real call, which means a peer that speaks SIP and sends our audio back. sipp can do both: a scenario places the call and -rtp_echo reflects the media. That gives me a second kind of child process. Rather than copying the spawn and reap logic, I'll turn GstLaunch's body into a generic Spawned class that takes argv words. GstLaunch then becomes a thin subclass that only builds the gst-launch word list. sipp is chatty on stdout, so Spawned gets a quiet flag that opens /dev/null onto STDOUT_FILENO through posix_spawn_file_actions. Copying a Spawned would kill and reap the same pid twice, so copy construction and assignment are deleted.

For timing, I'll replace the engine's audio source and sink through setCallMediaFactory, wrapping gstreamerCallMediaFactory. The source is a live audiotestsrc producing 40 ms ticks of 1 kHz every half second. A tee copies it to an fdsink on a "sent" pipe with sync=false, so onsets are stamped as they are produced. The sink is an fdsink with sync=true on a "heard" pipe, so buffers come out in step with the clock, like a loudspeaker. A reader thread on each pipe finds the first loud sample after at least 100 ms of quiet, which is 800 samples at 8 kHz. It treats each read as ending now and backdates the onset by 125 µs for each sample still to come. Each heard onset is matched to the last sent onset at or before it, via upper_bound then prev. The factory also records jitterBufferMs, so the report puts the delay next to that value.

One detail matters: a syncing sink plays each buffer its processing deadline after the pipeline latency, and GStreamer's default deadline is 20 ms. I'll make processing-deadline the benchmark argument and run it at 20 and at 0, so the call path's own share can be seen apart from the sink's.

Several edge cases need handling. Onsets before start + kWarmUp are dropped. A heard onset with no earlier sent onset is skipped. Matches of 400 ms or more are discarded, because with ticks every 500 ms those are probably mismatches. If sipp never calls within 20 s the run is skipped with an error; if nothing comes back, it reports "no tone came back". Teardown order matters: the OnsetClock threads block in read, so I close the write ends after deleting the engine and clearing the factory. That lets the threads see EOF and join when they go out of scope, and only then do I close the read ends. The engine binds to 127.0.0.1 on a free even port with PCMU/PCMA audio. An observer records the incoming call and its end. ProcessEvents is pumped every 5 ms.

This needs a sipp scenario at tests/sip_media/scenarios/uac_audio_echo.xml under PELLIX_SOURCE_DIR. I'll need to check that the file exists or add it, and that the benchmark target defines PELLIX_SOURCE_DIR and links the engine. The output should pin down the median, minimum, maximum and count of onsets, the jitter latency and the sink deadline, along with a printed median minus latency checked against the 20 ms goal.